Two places create a directory only if its name is free, and both spell out the same steps: check the name, add the directory, and set a password when one is given. The duplicated steps can drift apart. Both callers should share one definition of this sequence, with unchanged behaviour.

Today makeAgain builds a DirectoryStore inside its transaction, calls nameTaken, and returns UndoHistory::changedSince() if the name is in use. Otherwise it calls add to get the new code and, when Directory::isLocked(pass), calls setPassword with the new code. TrashStore::restoreIntoNewDirectory repeats the same check, add and optional password, and differs only in what it returns when the name is taken (kNameTaken). I want that sequence in DirectoryStore, as a member that reports taken through an out-parameter and returns early without adding anything. Each caller still holds its own transaction and still decides what a taken name means, so the transaction and the reaction to a taken name stay with the callers.

One edge case: when the name is taken, the lookup result is success, so callers must check taken after checking the result. The header comment should say that nothing is made in that case and that the caller's transaction is assumed. Tests should cover three cases. A taken name must add no directory and leave code empty. A free name with an unlocked password must add a directory with no password. A locked password must be stored on the new code.